The server always runs as a console program: it logs to stderr and counts down to the start, even when it is launched from a desktop session. Under a graphical session it should open a proper server window instead. The console behaviour must remain whenever there is no display or the user passes start arguments. This matters because desktop users expect a window, not a terminal.

At present, main raises the descriptor limit and builds a server_controller straight from the host_folders of the running program. It gives that controller a stderr log view unless the run is quiet, then drives the countdown and serves in the console. The controller can now take a host_window, and its event loop can expose an epoll descriptor for another toolkit's loop. So a window front end can host the same server, but main never chooses it. I compute the folders once, since both paths need them. When the build has KIV_WINDOW and a window is wanted, I hand the options and folders to TSrvForm and return what its Run gives back. Otherwise the console path continues as before, reusing the same folders.

The choice of whether to show a window takes two signals. The first is fewer than two arguments, since start arguments ask for a start without the window. The second is a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. I also call gtk_init_check rather than gtk_init, so a display that cannot be opened falls through to the console instead of aborting. Builds without KIV_WINDOW must compile unchanged. A test should pin down that the window is skipped when there are start arguments or no display variable, and that the console path still behaves identically.